When an HTTP proxy such as tinyproxy rejects the supplied credentials, it answers the CONNECT with 401 instead of 407. Today that answer is reported as a generic non-2xx failure, not as a refused login. Users should see the same authentication-failed error for a 401 as for a 407, so a wrong password is recognisable.

In ProxyHandshake::HttpConnect, the status line is checked for the HTTP prefix. Then the three-digit code is parsed with std::stoi. Only kProxyAuthenticationRequired (407) is turned into a ProxyError of kind kAuthenticationFailed, with kLoginRefusedPrefix plus the shown status line. Any other code outside 200–299 falls through to the generic rejection path. A proxy that uses 401 (RFC 9110 section 15.5.2) for a bad login is therefore reported as some other failure, which misleads the user.

I'll add a named constant for 401 next to the 407 one, with a comment on why it is accepted. I'll widen the existing condition so both codes take the same authentication branch. That keeps a single error kind for callers rather than introducing a separate one. Anything upstream that reacts to kAuthenticationFailed, such as prompting for credentials again, probably works unchanged, but it is worth a look. A test should feed a "HTTP/1.1 401" reply and expect kAuthenticationFailed carrying the status text. It should also confirm that 407 still does the same, and that an unrelated code like 403 still takes the generic path.